The "cannot write PATH: reason" wrapping around the atomic file write is copied in several places. That covers the palette command's local helper and the JSON and PNG writers. Byte-file writes should share one helper with one failure message, so the wording cannot drift between commands.

Right now the palette command has its own file-local writeBytes. It calls writeFileReplacing and, on failure, rewrites the error to "cannot write " + path + ": " + the underlying error. writeText goes through it, and so does the Adobe branch of runPalette. The same two lines are repeated in writeJsonFile and writePng in the shared file utilities. I will promote that wrapper to a public writeWholeFile next to writeJsonFile, declare it in the header (which then needs <span>), and have writeJsonFile and writePng call it.

In the palette code I delete writeBytes. writeText and the Adobe case then call writeWholeFile directly. I choose this over keeping a thin local alias because the alias would only hide the shared contract. The failure text and replace-only-once-written-whole behaviour should stay the same. A test should write a palette to an unwritable path and check that the message starts with "cannot write PATH: ".